When a sweep finishes, the window holds on to it until all the bookkeeping is done: looking up vendors for every MAC, reading the previous kept sweep, marking changes, writing the new one and updating the last-seen times. So the grid's final paint and the end of the sweep come later than they should, and the window feels slow right at the end. The sweep should end, and the grid should show its last state, as promptly as it did before this recording work existed. The findings, changes and kept record should follow just after, with the same content as today.

Right now `SweepDone` does everything in one go. It calls `GatherResult` with `Registry()`, which probably loads the vendor table the first time it is used. Then, for a single subnet, it reads the kept sweep from `KeptSweepsFolder()`, runs `MarkChanges`, calls `KeepSweep` unless `workersStopped_` is set, and fills `lastSeen_` using `started_`. All of that sits between the last worker finishing and the event loop getting back to painting, so the sweep ends late.

I'll split the work. `SweepDone` still has to gather the result immediately, because another sweep could reset the hosts. I'll gather with an empty `sweep::Vendors()` so no vendor table is loaded at that point. The rest moves into a new `Record(result, compare, keep)`, which I post with `QTimer::singleShot(0, this, ...)` so the pending paint goes out first. `Record` fills `h.vendor` from `Registry().Lookup(h.mac)` and then does the read, compare, keep and last-seen steps. A worker thread is another option, but the result's file I/O and `lastSeen_` belong to the GUI thread, and one deferred call is enough to get the paint out first.

Anything `Record` uses must be taken at sweep end, not looked up again later. I'll capture `compare` (the subnet exists) and `keep` (compare and not `workersStopped_`) up front. I'll read the subnet from `result.subnet`; that value is the same one, because the gather was given `subnet.value_or(prefix)`. The last-seen time should come from `result.started`, not `started_`, since a new sweep may already have replaced `started_`.

The tests are affected. `Sweeping()` now goes false before the findings are updated, so `SweepAndWait` has to also wait until `Findings().started` differs from its value before the sweep. A test should check that the findings, vendors and changes still appear after a sweep, and that a stopped worker still prevents the sweep from being kept.